RingTarget spends eighteen lines on a switch with six cases. Each case is a single coordinate assignment followed by a break, so the six-face mapping is hard to take in at a glance. Make it compact and easy to compare across faces, without changing any behaviour.

RingTarget maps a face index, a ring radius r and in-plane offsets a and b onto absolute x, y, z coordinates around the base point bx, by, bz. Faces 0 and 1 shift z by minus and plus r. Faces 2 and 3 shift y by minus and plus r. Face 4 shifts x by minus r. The default case shifts x by plus r. Each case currently spreads over three lines, so spotting which axis takes r, and with which sign, means scrolling through repetitive blocks. Putting each case on one line lines the six mappings up vertically, and the sign and axis pattern shows at once.

This is purely a layout change. Every assignment and its sign stays identical, and the default branch still covers every face other than 0 through 4. I will rewrite the cases with the expressions copied exactly rather than retyped, so no sign flips by accident. Callers should not need changes, since the signature is untouched. A test, if added, should check all six faces against their expected offsets.